The rental and sale baskets on the film screen each draw their lines by hand. The rental side is a title, a detail, an amount and a remove button. The sale side adds minus and plus steppers. The services screen has its own copy of the same work. Every refresh throws away the whole line box and builds it again, and the three copies can drift apart in look and behaviour. I want all three baskets to show their lines the same way from one place, with the same look, empty note, total box and buttons. I also want each screen's widgets torn down before the logic objects they display, without a hand-written delete in every destructor.

Today MediaScreen builds its baskets itself. refreshRentalBasket hides the previous m_rentalLinesBox and calls deleteLater on it. It then makes a new QWidget with a QFrame per RentalDesk::Entry, each with a grid holding the title, the mediaDetail text, the amount (rentalPrice times rentalDays) and a stepButton "x" wired to m_desk->removeMedia(id). It also toggles m_noRentalLine against the empty basket. refreshSaleBasket does the same with minus/quantity/plus steppers wired by key to MediaSale. It also syncs m_invoiceFlag under a QSignalBlocker, sets m_saleTotal, and enables m_confirmSale only when the basket is not empty. The file also keeps private copies of stepButton and totalBox, and m_body is created in the constructor and deleted by hand in the destructor so the widgets die before the logic objects.

The duplication is the real cost. The services screen carries its own LineRow struct and rebuildLines. So there are three places deciding margins, object names and how an empty basket looks. I'll move the row drawing into a shared list widget in common code. It takes a look descriptor and a vector of plain line records: key, title, detail, amount, quantity and unit price. It reports clicks as signals carrying the line key, not as closures built per row. Each screen then only converts its model entries into those records. I prefer this to a per-screen helper or to keeping the copies in sync, because the services screen needs exactly the same thing and the look differences are small settings, not code.

In MediaScreen, a small lineLook function keeps today's values: margins of 12, 8, 8, 8, list spacing of 6, and "lineDetail" as the detail object name. For the rental list I turn steppers off and name the remove button "removeRentalLine". Its removed signal gives a string key, which I turn back into the id with toLongLong. Because of that, the rental records must carry QString::number(e.id) as their key. The existing "invoiceEmpty" label becomes the list's empty note, so the list should be the thing that shows or hides it. The sale basket card gets the same look through its texts. Its increased and decreased signals connect straight to MediaSale::increment and decrement. refreshSaleBasket collapses into one showSale call with the lines, total and invoice flag. I still need to check that showSale blocks the checkbox signal while setting it and enables the confirm button only for a non-empty basket, as the current code does.

For teardown, a body member replaces the raw m_body pointer. It is declared last in the header, so it is destroyed first, and it is built with a spacing of 14. The destructor then only deletes m_addDialog, which is a separate window and not inside the body. The header loses the line-box, empty-note, flag, total and confirm members and gains forward declarations for the card and the list. The pack rows keep their trash button through panelParts::stepButton, and the total box comes from panelParts::totalBox as well. The services screen follows the same pattern and drops its own destructor.

The edge cases are an empty basket, where only the note shows; a basket emptied by a remove click, where the list is rebuilt while handling that click; and a rental line that has no steppers but still has a remove button. The old deleteLater guarded against deleting a button inside its own click handler, so the shared list must not delete a row synchronously from that row's signal. I need to verify that.

Tests should pin down a few things. Clicking "removeRentalLine" removes the matching id. Plus and minus change the sale quantity by key. The empty note toggles as the basket fills and empties. Refreshing does not fire setInvoiceFlag. The confirm button follows the basket state. The object names "rentalTotal", "saleTotal", "confirmSale" and "lineDetail" stay stable for styling. Destroying the screen while baskets hold lines should not crash.